Tooltips on individual tabs of a tab bar never appear when the bar itself has no tooltip. Tabs can be given their own tooltip text when they are added, but hovering over a tab in a dialog shows nothing. Users should see the hovered tab's tooltip: the first tab's text over the first tab, the second tab's text over the second, and so on. Per-tab hints are the only place some tabs explain themselves, so they need to work without the bar having to carry a tooltip of its own.

Right now CTabBar::CreateWindows calls the container's CreateWindows, then creates the native window, refreshes if visible and sets the rect. The existing mechanism probably registers a window as a tool of the dialog's tooltip only if that window has a non-empty tooltip_. A tab bar built with per-tab tips but no bar-level tip never becomes a tool, so the mouse-driven switching of text from tab to tab has nothing to switch.

The smallest fix is to seed tooltip_ before the native window is created. I walk the tabs from index 0, stop at the first one whose GetTooltip(POINT{0, 0}) is non-empty, and use that text. That makes the bar a tool, and hovering then replaces the text tab by tab. I'd rather do that than register every tab bar unconditionally. Unconditional registration would change behaviour for bars with no tips at all. If the bar already has a tooltip, the loop condition skips the seeding. A bar with no tabs or no tips stays as it is. This relies on the per-tab switching existing and on registration reading tooltip_ when the window is created. Both still need a check.

The test builds a dialog with two tabs carrying "first tip" and "second tip" and hovers inside the first tab. After a delay longer than the tooltip's show time it reads the shown text. It then moves away, hovers over the second tab and reads again. Both texts must match, which proves seeding works and the switching follows the mouse.